rokconv is gaining OBJ and glTF output. Some formats now write two files at once: NAME.obj with NAME.mtl, or NAME.gltf with NAME.bin. The output code can only write one file at a time. If the second file cannot be written, the first has already replaced whatever was there, and the user is left with a mismatched pair. I want a converter run to replace nothing unless every output file could be prepared. If one fails, the user should be told which one, and no stray temporary or newly created files should be left behind.

Today `write_file` handles a single name. It opens the existing file for writing through any links, so the kernel's permission checks apply. If the file is missing and `lstat` finds nothing, it calls `replace` straight away. If the name is a link to nowhere, it creates the target and marks it `made`. After `fstat`, a device, a pipe, a file with more than one link, or a file whose place `opened_path` cannot find is written in place. Anything else goes through `replace`, which creates a temporary beside the target, copies the owner and mode, writes, closes and renames, all in one step. If no temporary can be made, the file is written in place instead. A `made` target is unlinked again on failure.

The problem is that the rename happens inside the same call that writes the bytes. Looping `write_file` over two names cannot hold back the first rename until the second file is known to be good. So I split the work into two phases, `stage` and `commit`, with a `Staged` record carrying what sits between them: the target, the temporary name, its signal slot, the still-open earlier fd, the `made` flag, and the bytes. `write_files` stages every file first and only then commits each one. I considered writing everything in place or buffering the results and then calling the old path. Neither helps: the risky part is creating and filling the temporaries, and that is exactly what has to finish for every file before anything is put in place.

Writes in place cannot be staged, because there is no temporary file to hold the new bytes. For those, `stage` keeps the fd open and reports success, and `commit` does the `write_in_place`. This covers both the non-regular or multiply-linked cases and the folder that refuses a new file. When `write_temporary` returns `not_created` for a file that `stage` has opened, that now means "fall back to in place at commit", not a failure. When a temporary is written, the earlier fd is closed at once, because it was only needed to find the file and to get the kernel's leave to write it.

Cleanup is where it is easy to slip, so `discard` does all of it. It unlinks a leftover temporary, releases the slot, closes a held fd, and unlinks a `made` target, then resets the record. `write_temporary` has to clear the temporary name when `create_temporary` fails, so `discard` never unlinks a name that was never created. It keeps the name when the write itself fails, so the partial temporary does get removed. If staging fails at index i, files 0 through i are discarded, including the half-staged one. In `commit`, a successful rename clears the temporary name, and `made` survives only when the commit failed. Once commits begin, a rename or in-place write can still fail. Those already done stay in place. I report the failing index through `failed` and discard the rest.

The `Staged` record holds a span over the caller's bytes, so those buffers must outlive the whole call. The caller should build its `OutputFile` list and keep the byte vectors alive until the call returns. The caller probably also has to use `failed` to name the right file in its message, and that code still needs a look. This file needs `<vector>`.

Tests should cover several cases. When both files can be written, both end up in place. When the second file's folder or name cannot be written, the first file keeps its old contents and no temporaries remain. A dangling link staged alongside a failing file must not leave its newly created target behind. A file with several hard links must not be touched until every file has staged. Owner and mode should still carry over to the replacing file.